Several parts of the codebase each carry their own copy of the same low-level helpers. There is a loop that writes a whole buffer to a descriptor, an open-with-retry-on-EINTR loop, a positional read loop, and the unsigned LEB128 encoder and decoder. The namespace catalog code has private copies of write_all and the varint routines, and the archive writer and positional file reader have their own near-identical versions. These copies can drift apart. The catalog should use one shared implementation of these routines, and its on-disk format and error reporting must stay exactly as they are.

Today the catalog source defines three helpers for itself. The first is `write_all` in its anonymous namespace. It loops over `::write`, retries on EINTR, turns any other negative return into `IoError::from_errno(errno)`, and treats a zero-byte write as EIO so it cannot spin. The other two are `read_uleb128` and `write_uleb128`, which sit under a "Checksum and LEB128" banner. `read_uleb128` reads at most `layout::kMaxLeb128Bytes` bytes. It fails with nullopt if the stream ends, or if the last allowed byte still has its continuation bit set. It advances `pos` only on success. Because `pos` does not move on failure, `truncated_at(pos)` in `read_from` points at the start of the bad varint. The archive writer has its own `write_all` that uses a `done` counter and has the same EINTR and zero-write rules. The positional file has its own `open` retry loop and its own `pread` loop.

I am consolidating rather than patching each copy because these routines all do the same thing, and a fix to one, such as how a zero-byte write is handled, would otherwise have to be made in every copy by hand. The file routines go into `common/file.h`. That header also gets a `UniqueFd`, `open_file`/`open_file_at` that add O_CLOEXEC and retry on EINTR, `read_all`, `read_at`, and `read_file`. The varint routines go into `common/leb128.h`. The shared `write_all` keeps the catalog's subspan form and the "takes nothing will never take the rest" rule, so the catalog's write path behaves the same. `read_at` returns a short count at end of file instead of an error. The positional file's `read_exact_at_compat` therefore compares the count with the buffer size and reports `unexpected_eof` itself, which matches its old behaviour.

In the catalog, the call sites in `encode_body`, `write_to` and `read_from` switch to the `common::` versions. The local definitions go away. `<cerrno>` and `<unistd.h>` are dropped because nothing here calls `::write` or reads errno any more. I am not using a `using` declaration here as the archive writer does. Qualified calls make it obvious which helper is used, and there are only a handful of them. The section banner becomes just "Checksum", since `crc32_ieee` stays local.

The main risk is the varint contract. The catalog's error offsets depend on `read_uleb128` leaving `pos` untouched on failure, and on rejecting a tenth byte that still has its continuation bit. The shared version has to keep both properties and the same byte limit. I still need to check that against `common/leb128.h`, and check whether `layout::kMaxLeb128Bytes` in `catalog_format.h` is still used anywhere or should now come from the common header. The decoder also silently drops high bits from an over-long tenth byte, and the catalog masks the delta with `0xFFFFFFFF` before its overflow check. Changing either of these would change which files are accepted, so the shared routine must decode exactly as the local one did.

Beyond the catalog, the archive writer's `create` moves to `open_file` and releases the descriptor into `adopt`. The positional file's `open` does the same. Any other project code that declared its own `read_uleb128`/`write_uleb128` probably needs to move over too, or the build will have two definitions. That needs a search.

Tests should pin down four things. A catalog that is encoded and read back must be unchanged, and its bytes must be identical to what the old encoder produced. A truncated varint must report the offset where that varint starts. A varint whose continuation bit runs past the byte limit must be rejected. `write_to` on a descriptor that fails must report that descriptor's errno. For the shared file code, `read_at` past the end should return a short count, and the positional reader should turn that short count into `unexpected_eof`.